When a template written through the HTTP memo filter pulls in a server variable or a submitted form field, the value goes into the page as it stands. Any markup in it is then read as markup. I want these values written escaped, with <, >, " and & turned into entities, whichever delimiter (% or #) names them. This must hold for memo templates as well as single strings, since the text comes from the visitor or the server and not from the template author.

As far as I can tell, THttpMemoFilter resolves %name% and #name# entries by looking first in Engine.Variables and the submitted form, then in the built-in names, and copies the value it finds straight into the output. That is why a SERVER_NAME or a form field such as note holding <b>"x"&' comes out as live markup. I want the escaping done at the one place where a server or form variable becomes a resolved value. Then both delimiters, PutString and the memo path through SetText and Put all share it, and I don't have to patch each writer separately. Built-in names and literal template text should stay untouched, and lone delimiters should still pass through as they do now. The escaping covers <, >, " and &. The apostrophe stays as written, and the test expects it that way.

The test sets SERVER_NAME directly and submits note URL-encoded, so the decoded form value also goes through the escaper. It checks each variable inside markup, in each delimiter, and both mixed on one line. For every case it runs the same input as a one-line memo and expects the same text followed by "\r\n". I still need to check whether any caller relies on raw variable values, such as templates that emit a variable inside a tag attribute on purpose.